The same hex-digit decoding routine exists twice: a local hexDigit in the CLI's JSON line parser and a hexValue in the bus conversions code. Two copies can drift apart. Make the conversions routine public and documented, with header examples, and have the JSON parser use it, so there is a single definition.

The JSON line parser has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It uses it in two places: checking that a \u escape has four hex digits after the backslash and 'u', and building the code unit in decodeString. The bus conversions source has a constexpr hexValue with the same body, used by tryStrToInt for hex literals. I move that helper into the bus namespace as hexDigitValue, declare it in the conversions header with a short comment and examples, and delete the parser's private copy. I keep the int return and the -1 sentinel because both callers already test for a negative result.

In the parser I include "bus/conversions.h" and call bus::hexDigitValue. Behaviour stays the same: the validation loop rejects any negative value before decodeString runs, so the char32_t cast never receives -1. tryStrToInt switches to the new name. The header-example test should pin '7' → 7, 'f' → 15 and 'G' → -1, which cover both the digit and the lowercase range plus the rejection path.